The block kernels produce only candle codes, so every weight must be recovered afterwards by decoding the code through a table, and missing bars are signalled with -1, which the caller then rewrites. Block kernels should instead produce weights directly, with missing bars already marked NoValue.

Right now a block kernel fills BlockResult::code with each bar's candle code, or -1 where the window holds a non-finite price. RunBlocks then loops over the block. For Code it swaps -1 for NoValue. For weight it decodes the code through WeightOfCode, a constexpr table built by ClassesOfCode followed by CandleWeightOf. That puts a per-bar gather and a branch on the caller's side. It also keeps alive a decode path that exists only to serve the block kernels. The lane-wise classification in BlockKernel already has bodyClass, upperClass, lowerClass, direction and the us >= ls comparison, so it can compose the weight in the same pass with the same NaN-ordered selects. Every value involved is a small whole number, so doubles hold them exactly.

I'll add a weight array next to code in BlockResult, with the same alignment and size. Both will hold NoValue for blank lanes. RunBlocks then shrinks to a plain memcpy of one array or the other, and ClassesOfCode and the table can go. The NoValue definition needs to be usable from the kernel, and it must still equal TESKORIN_NO_VALUE. The comments here should say NoValue instead of -1. Tests should check that block weights match CandleWeightOf bar for bar. They should also cover Doji lanes on both sides of us >= ls, black-bodied signs, and windows holding a non-finite price coming out as NoValue in both outputs.